Engines created for lanes in the lane view draw one small picture each. Today every engine keeps every drawn column for the whole recording. With many lanes and long audio, memory use becomes large. A lane engine should keep only about what its picture needs and still draw exactly the same pixels. This must hold after scrolling back and after a reset.

At present `Processor::create` takes only a rate and a mode mask. The Traktor family is therefore always built through the generic frame-reading path, and its column cache follows the default budget policy. That default holds every column rendered so far. This suits a full view but is wasteful for a lane engine that only shows a narrow picture. Other families have no comparable knob today. Rather than add another positional argument, I want one options value that can grow. So I'm giving `create` and the private constructor an `EngineOptions` parameter, defaulted so existing callers don't change. The processor stores it and exposes `options()`.

Two things depend on that stored value. The shared struct passed to the family makers has to carry the options, so the Traktor maker can choose the last-view cache policy. `kv_reset` rebuilds the processor from its rate and mask, so it must also pass the options along; otherwise a reset lane would quietly go back to keeping everything. The test should render with a lane engine and a keep-all engine side by side. It should check that the pixels are identical while scrolling and on a jump back to columns that were let go. It should also check that the lane engine uses clearly less memory, on both passes around a reset.